The clean-up preview and the command-line plan do not warn when two items would land on the same place in the removal folder. The clean-up then moves one and logs the other as an error, with no warning beforehand. Each item's reasons should name any other item that takes its place. The window and the command line should also give the same wording for reasons and for restore refusals, and should count a run's steps the same way, so the two fronts cannot drift apart.

Today this file keeps its own copies of logic the command line also needs. ExpectedSteps walks PlanRun and counts one step for a Removing item and two for any other, falling back to zero if planning throws. RestoreMenuClick builds its refusal message by hand: it ends the exception text with a period and appends "Nothing was changed." unless that phrase is already there. PreviewMenuClick calls NameRun only to place destinations. CleanBtnClick elsewhere strings together NameRun, RunRecord, ProcessFolders and FinishRun. The command-line plan formats decision reasons in yet another copy. Adding clash notes in all of these places would mean writing the same thing again in each.

So I am moving the shared wording into a presentation unit, cleanup/present.h. RefusalText replaces the inline refusal logic, and the command line's reason lines and sub-paths come from the same source. Step counting belongs with the run, so ExpectedSteps goes and the clean-up button asks its session for StepCount. The preview switches to NameFreeRun. It probably picks the removal folder name the way a real run would, without anything that only the run itself should do, but I still need to check how it differs from NameRun. The cancel test used ExpectedSteps directly, so it now counts inline with the same one-or-two rule and a comment that explains why.

A test should cover a real clash. It needs a mono bundle at the top of the VST3 folder and the same name nested under Versions, with mono removal on. The preview should show both as moves, and each one's why should name the other's sub-path. No other row should mention "same place". After a clean-up, exactly one of the two should be gone, and the log should record the error for the other.